Several views and cells each keep their own small private helper that creates a label with a font, a text colour and a parent view. In the refund-deposit tip view this is `makeRefundLabel`. These near-identical copies drift apart and add clutter. Every label should be built through the one shared QLKit label helper, and each label must look exactly as it does today.

Today `addRow` in `KMRefundDepositTipView` builds each row from two labels through the local `makeRefundLabel`. That helper creates a `ui::Label` with the given text, sets the font, converts a hex string with `colorWithHexString`, and sets the text colour. The caption label uses `ui::systemFont(14)` and `#999999`. The value label uses the same font, `#2a2a2a` and an empty string. The record, un-attend, gift-item and customer-edit cells each repeat the same pattern under other names. I'll drop the local helper and call `initLabelWithFont` from `UIView+QLKit.h`. It takes font, colour, superview and an optional text. Because it takes a `QColor` rather than a hex string, the `colorWithHexString` conversion moves to the call site. I'll also group the includes with the QLKit headers together and `Font.h` after them.

Behaviour has to stay identical. The caption passes through as the trailing text argument. For the value label I'm relying on the helper's default text being empty. That needs checking, since the old code passed `QString()` explicitly. A test should pin down that both row labels keep the 14-point system font, their two colours, the caption text, an initially empty value label, and `this` as parent.